Saving a payment slot, or recalling one into the tables, copies every cell of the monthly and bonus grids. With hundreds of rows this is slow and memory-heavy. Slots should hold and restore grid rows without copying them, and recall must behave exactly as before.

Today store_slot copies StGr1.rows() and StGr2.rows() into slot.monthly and slot.bonus as full vectors of strings. recall_once then calls copy_rows, which copies them back again whenever the row count matches. The grid is gaining a copy-on-write store: shared_rows() lends out the current rows, and share_rows() takes them back without copying. The grid copies only on its first later write, so a slot keeps the rows as they were when it was stored. I'll make the slot fields the held type, and have the Side struct refer to a HeldRows instead of TableRows. The matching-count branch then passes side.rows.shared() to share_rows.

The other branch, where clearing changed the row count, still goes row by row and skips any row beyond the table's new length. It needs the rows readable by size and index, so I'll check that HeldRows still offers size() and indexing. ReplayState, take_copy and copy_current_table move to sharing the same way. The tests should show that lent rows keep their texts after every kind of write, and that a grid which lent its rows reads the same as one that never did.